The editor has no menu commands for stepping to the next or previous puzzle. Users can only use Find or Go To to move around the database. Next Puzzle and Previous Puzzle should sit in the Edit menu. Like Go To, they should stay disabled until a puzzle is shown and become usable once the editing commands come on.

The editing-commands test now pins the exact order in which actions turn on after the first puzzle is shown. First come the thirteen original commands. After them come the later ones, in order: Layout, Save As, Import, Export, Find, Go To, Export Proof, Print, Copy Picture, Duplicate, Move Earlier, Move Later. I am adding mnuEditNextPuzzle and mnuEditPreviousPuzzle to MainActions. Since they are navigation commands, they belong in editingCommands() right after mnuEditGoTo, so the expected list has to gain both names between "mnuEditGoTo" and "mnuFileExportProof". The stepping itself will go through a stepPuzzle helper, which the board cells can reach too.

Cut, Copy and Paste are new as well, but they follow the focused box rather than the puzzle. They must stay out of this list, or the equality check would fail. The main-window test's count of mnu actions and its caption table also need updating. The test should keep asserting the full ordered vector, not a set, so the new pair's position is fixed. Undo and Redo must still start disabled.